When the headless engine renders more than one movie, state carries over from one movie to the next, because the same render context is reused and seeded from the first key it saw. Each movie should start clean, so that a preview rendered in a long-running process matches what the farm renders.

HeadlessEngine currently holds one RenderContext for its whole lifetime. It also keeps m_initialKey and an m_started flag, which probably means the first movie's starting key seeds the context once and later movies run on that same context. Whatever earlier frames left behind stays there, as does the node's previous drawing that the file comment mentions. So a second movie in the same process does not behave like a first movie on a fresh farm node. I want a new context built at the start of every movie, through a private FreshContext() that returns Status. That makes m_initialKey and m_started pointless, and I will drop them. Resetting individual fields of the old context is the other option, but it is easy to miss one, and rebuilding is the more reliable choice.

m_pipeline may hold a pointer to the old context, so it probably has to be rebuilt or re-pointed too; I still need to check that. Destruction order matters here: anything that refers to the context must be released before the context itself. FreshContext can fail, and that failure has to surface through the movie's Status instead of being ignored. m_baseline stays as it is. A test should render movie A, then movie B, then B again in a fresh engine, and require the two B outputs to match exactly.